A file that an earlier job rewrote in place and may have left partly written is recognised today only through a separate record of temporary names. A run that never reads that record sees such a file as an ordinary user file. The overwrite rules can then keep it as "an existing file kept" when it may be truncated. When marking a rewritten file as whole fails, the item still succeeds.

The file itself should carry the sign that it was rewritten in place. Every run should see it, and a file whose sign cannot be cleared after a whole rewrite should fail its item.

Today a rewrite at the user's own name is tracked by a line in the temporary names record. `recordRewrittenFileWhole` appends a settling line once the file is complete. A later run learns which files are partly written only by reading that record through `removeRecordedTemporaryNames`, which fills a process-wide set that `forgetPartlyWrittenFiles` clears. The comment in `markKeptPartialFile` already concedes the weakness: the record marks a file "only for a run that reads that record". There is a second weakness. If settling the line fails, `FCL_ERROR` logs it and the item still counts as restored, so a later run may wrongly treat the file as partly written.

I am moving the sign onto the file as an extended attribute, so it travels with the inode and is seen by any run that looks at the destination. `recordRewrittenFileWhole` becomes `takeRewriteMarkOff`, which calls `wzfiles::finishRewrittenFile` and returns whether the mark came off. `closeObject` calls `stepFailed()` when it did not. I prefer this to hardening the record, because no record can help a run that never reads it. Reading the mark goes through a new `lgetxattr_utf`. It does not follow a link at the final name, so a link is probably not taken for a marked file because of its target. It uses the `/proc` path of the held descriptor when one is held, since the kernel has no `*at` form of the call. It shares the injected `kLstat` failure, so existing fault tests probably exercise it as well.

The edge cases are in the rules table. Where the rules restore (for example `Always`), the file is replaced rather than written through, so the new file must not inherit the mark. Where the rules keep it (`OnlyIfNewer` against a newer copy, `Never`, `OnlyIfExists`, `StubsOnly`), the destination must stay exactly as it was. The item must fail and the log must carry `kKeptPartlyWritten` under the path. `markKeptPartialFile` still zeroes the times of a kept partial file so that "keep newer" rules do not spare it. Its comment changes to say a user's file rewritten at its name carries the mark too.

The test `AFileLeftPartlyWrittenFailsItsItemWhereTheRulesKeepIt` has to stop faking an older-form record line with device, inode and size. It also drops the records directory, the `<fstream>` and `TemporaryNames.h` includes, and the per-case `forgetPartlyWrittenFiles()` reset. Instead it sets the mark directly with `setxattr` on each destination, reporting `strerror(errno)` if the file system refuses. That needs `<sys/xattr.h>`, `<cerrno>`, `<cstring>` and the header that declares `kRewriteMark`.

The test should pin down two outcomes. In the restored cases, the content equals the item data and `getxattr` for the mark fails, meaning it was replaced mark and all. In the kept cases, the path's state is unchanged and the log line is present. The header comment should describe the file as carrying the mark rather than being known through its record.